The score settings command does nothing in the running application, because no settings sheet is ever hooked up to the view. Choosing it should open the score settings sheet, save to the settings store, and lay the score out again whenever Apply is pressed, without closing the sheet.

The view exposes a ScoreSettingsSheet callback that the settings command invokes. When it is empty, triggering the command does nothing. InitInstance creates the frame but never installs that callback, so in the real app the command is dead. The view deliberately does not know about the settings store. The app owns Store, so the app is the right place to wire it up, right after Frame->OnCreate() succeeds and GetView() is valid. I'll assign a lambda that builds a modal CPropScoreSetting over the score and *Store, connects its Applied signal to CPlektoView::OnSettingsApplied so each Apply re-lays out live, and returns whether exec() was accepted. The view then presumably handles the OK case itself. Capturing this and view is fine because the frame and app outlive the dialog.

Tests that expect the "no sheet installed" behaviour now get a real modal sheet by default. The existing settingsCommandLaysOutAgainOnOk test must clear view.ScoreSettingsSheet first so triggering stays a no-op. Other tests that trigger the command probably need the same care or a stub.